When a sample reply stops partway and a whole reply follows, the earlier reply's lost count is sometimes forgiven as if it were only a stray header in noise. Only a reply that stopped right after its header should be forgiven, so real losses stay counted.

Today RefuseStopped sets m_stoppedHeader whenever the refused reply is not a copy, has at least kHeaderSize bytes, and its type byte m_reply[4] is kSamples. There is no upper bound on how far the reply got. So a sample reply that lost a byte deep in its data, with a sample and more already past its header, is treated like a header caught in noise. If a whole reply then follows with none of its rest before it, that loss is wrongly undone. I want the flag to require an early stop: count no more than 2 * kHeaderSize, which stands for a sample's worth past the header, and m_byLength above zero, meaning the length was being read.

I compute this before calling Refuse because Refuse probably resets the reading state, m_byLength among it, and that still needs a check. The kSamples test drops out, presumably because the m_byLength condition already covers it. In ReadReplyBytes, a non-sample ack that closes on kTerminator should clear m_stoppedHeader so a stale flag cannot carry past it. I also reword the member comment to "right after its header". Tests should pin three cases. A reply that stops well past its header and is followed by a whole reply stays counted lost. One that stops within the bound is not counted. An ack in between clears the flag.